Destroying part of a theme tree is fragile. Destroy callbacks run from inside destructors, while the subtree is already half torn down. A callback, or a link change it triggers, that destroys a sibling, a parent or the layer a finalize or merge is walking can leave that walk holding freed memory. Very deep layer nesting can also exhaust the call stack during destruction.

What I want instead: each object's destroy callbacks run exactly once, parent before descendants, while the whole subtree is still intact. Objects destroyed while an operation is running stay readable and are marked dead until that operation returns. Teardown must work at any depth. Destroying objects that have no callbacks must stay as cheap as it is today.

Today `~DObject` runs the destroyed callbacks if there are any, then `destroy_children` moves the child list out and resets each child in turn. Each child's destructor does the same for its own children, so teardown recurses once per level of nesting. `destroy_child` detaches the child, raises the version and the tree generation, and then simply resets it. Any callback therefore runs in the middle of a destructor. It can destroy something a caller is still holding: a later sibling, the object's own parent, or the layer `finalize` is iterating over. The merge code already works around this with `still_there`, which searches changed lists by address and kind. That is fragile, because a new object can take a freed object's address.

I want to split destruction into two phases. The observable phase runs the callbacks over the whole subtree, takes it out of its parent's list, does the per-kind retiring (a layer leaving its base's lists, an attribute breaking its links and dependents) and marks every object dead. The memory phase happens later. The root's `Extra` keeps a count of running operations and a list of retired objects. A scoped operation object, held by every public entry point that can run a callback, puts off the release until the outermost one returns. Walks then need only one rule: skip dead objects, and stop working on one that died. I prefer this to spreading the address-search approach or per-object watches into every walk, because those have to be repeated at each place and are easy to get wrong.

The common case must stay cheap. A root counts as quiet when it has no running operation and nothing that calls out; `on_destroyed` sets that flag, and link creation probably should too, which still needs a look. For a quiet tree, `destroy_child` and an unretired root release in a single pass with no deferral. That pass, like the deferred one, uses its own explicit stack and not recursion: each object is retired before its children and deleted after them, so a root's pool outlives what it holds. Objects reaching it are marked dead first, so their destructors do not run callbacks a second time.

There are several edge cases. A callback may destroy the top object itself, so after the callbacks I check whether `top` is already dead and return if so. A callback may destroy part of the subtree. The dying bit makes sure each object's callbacks run only once, and if any callback ran I collect the subtree again, skipping what is already dead, before marking and retiring. A root that is placed under a parent while operations are running hands its count, its retired objects and its calls-out flag to the new root. Because of that, closing an operation falls back to `tree_root` when its own root no longer holds the count. The close also drains `retired` in a loop. A derived destructor has to run the unretired destruction itself, while its own part is still whole. The base destructor only does this when `life` is zero.

Other files change with this. `DAttribute`'s destructor moves its link cleanup into `retire_attribute`. `finalize` and `merge_from` hold an operation, and `finalize` skips dead children and layers. `call_all` keeps notifying a dead owner's callbacks during its own teardown. `still_there` can go.

Tests should cover several cases. Destroying a very deeply nested chain of layers must not overflow the stack. Callback order must be parent first, then children first to last, each exactly once. A destroy callback that destroys a sibling or the parent must not lead to any use of freed memory. A callback that destroys the layer `finalize` is currently walking must also be handled. Finally, attaching a root that has an operation running must still release its retired objects when that operation ends.